The LZO fuzz target, which checks that the dry-run pre-check and the plain library call agree, still depends on process-wide state: the shared scan state, the run options, the static switch that turns the pre-check on and off, and a zero-run index passed in by hand. The unpacker and pre-check now take their settings per instance, so the target no longer matches them. It should compare a scan with the dry run against one without it, each running on its own from start to finish, and still check the pre-check's outcomes against the library.

Right now the target builds one unpacker and drives it through the globals. At each offset it points the shared scan state's output buffer at one buffer, sets `LzoUnpacker::precheckEnabled` to true and calls `tryUnpack`. It then points the buffer at the other, turns the switch off and calls again. At the end it restores the switch and clears the scan state. Also, `precheck.run` takes a `ZeroRunIndex` that the target owns. That no longer fits the code: `LzoUnpacker::tryUnpack` now reads everything from its own `ScanState`, including `sizes.bufferCapacity` and a `dryRuns` flag. `LzoPrecheck::run` takes only the input, size, offset and capacity.

There is a deeper issue than compiling. The loop takes offsets in ascending order on purpose, as the comment says, so that the paths a scan keeps between offsets actually get used. With one unpacker switching modes at every offset, whatever it keeps is shared between the dry-run mode and the library mode. So neither side behaves like a real scan run in one mode throughout. I want two unpackers, each bound to its own `ScanState`. Both states read the same input with the same capacity and skip size, but each writes to its own output buffer. Only `dryRuns` differs, set to false on the plain one. Each then keeps its own paths for the whole loop. I'll set up both states with one small helper, so they cannot drift apart in input, buffer size or skip. The `attempt` helper takes the state to use and no longer a precheck flag. The results get clearer names, `withDryRun` and `plain`, because `on` and `off` now name the states. With no globals touched, the cleanup at the end goes away.

Edge cases stay as they are. The step rule still visits every offset below 16 and then jumps by `size / 7 + 1`. The byte comparison still runs only when something is found whose size is above `skip` and below `capacity`, since only then are the bytes written. The second check, which calls `lzo1x_decompress_safe` directly into the plain buffer and compares `result` and `produced` with `precheck.run`, keeps its logic and only loses the index argument.

The gtest counterpart needs the same treatment, and elsewhere that is already done: `scanEveryOffset` sets `dryRuns` and `skipSize` on its scoped state, and the `PrecheckSwitch` guard is gone. What the fuzzer must pin down is unchanged. Both modes agree on whether a stream is found and how large it is, and saved bytes are identical. The pre-check reproduces the library's result code and produced count at every offset it visits.